Reading a radix literal such as "&H200000000000011" or "&O10000000000000000021" can give the wrong double once the value passes 2^53. Here both should read as 2^57 + 32 but come out as 2^57. Hex and octal literals should read as the nearest double, the same way decimal text does. A literal too large for a double should read as infinity. Leading zeros must not matter. Otherwise the typed number and the number the worksheet works on disagree.

Today readRadix scans the digits after the two-character prefix. While it scans, it builds the value as value * base + digit in a double. Every multiply-add is rounded, so once the running value passes 2^53 each step can drop low bits. The lost bits never come back, and the final result can be the wrong neighbour. With 2^57 + 17 the low 17 is lost step by step, although it lies past the half-way point to 2^57 + 32. The fix has to round only once.

I'll split the job in two. readRadix only finds where the digits end, and a helper turns the digit span into a double. std::from_chars with chars_format::hex rounds correctly in a single step and already takes bare hex digits, so base 16 passes straight through. For base 8 I regroup the bits: walk the octal digits from the lowest, three bits at a time, and emit a hex digit whenever four bits are ready. A final partial digit goes last, then I reverse the string. Parsing into an integer type is not an option, because the digit string may be longer than 64 bits. Writing a big-integer rounding routine by hand would be more error-prone than leaning on from_chars.

Edge cases: from_chars reports result_out_of_range for values like 2^1024, and I map that to infinity. Leading zeros are harmless to from_chars, so long zero-padded inputs still read exactly. found and wholeText keep their current meaning. The tests should pin both 2^57 + 17 spellings to 144115188075855904, an octal 1 followed by sevens that rounds up to 2^64, a zero-padded "1F", and "&H1" with 256 zeros reading as infinity.